The lower-note promotion uses the spectrum's own fixed notion of whether a frequency is resolved. It also has a separate level for spotting sound beneath the lower note. Both should follow the tunable fundamental thresholds instead, so that resolution and the clear-partial level are tuned in one place and mean the same thing in every check.

Today PromoteLowerNote asks block.spectrum.Resolves(lower) to choose between ResolvedLowerNoteShowsItself and UnresolvedLowerNoteHolds. That question is answered by the spectrum with no reference to FundamentalThresholds. Meanwhile the header is gaining a Resolves(block, f, t) that measures resolution in resolvedBins, next to Separates and a PartialReach that now takes t. I switch the branch to the threshold-driven Resolves so the resolved/unresolved split agrees with the rest of the fundamental logic. Keeping the spectrum's own test would leave two definitions of "resolved" that could disagree at the boundary.

In WithoutSoundBelow, the level passed to SoundBelow changes from t.soundUnderLevel to t.clearPartialLevel. Sound under the lower note then counts only at the same strength we already treat as a clear partial. soundUnderLevel probably goes unused afterwards and needs a look, along with other callers of spectrum.Resolves and PartialReach. A test should pin a lower note whose resolved/unresolved status flips with resolvedBins. It should also pin a faint tone below lower that no longer gets stripped unless it reaches clearPartialLevel.